The scan tests read the drive table's fields directly: its count and its array of drive pointers, dereferenced by index. This ties every test to the table's internal layout. Any change to how the table stores or owns its records would break dozens of assertions that only care which drives were found and in what order. The tests should go through the same narrow way of asking "how many drives" and "give me drive i" that the rest of the program uses. Every current expectation about count, order and per-drive fields should stay exactly as strict as it is now.

Right now the scan tests check results with `DriveTable.Count` and `*DriveTable.Drives[i]`. Nearly every test does this. The table of drives is a global with a public count and an array of pointers, and the tests lean on both. They take a reference into the array, loop up to the count, and compare specific slots: slot 31 after the overflow case, slot 4 for the NVMe drive on the default machine, and so on. Several other test files use the same pattern, including the health-reading tests, the real NVMe comparison and the performance-window tests.

The trouble is that the tests know too much. If the table's storage changes, for example owning records differently, no longer exposing a raw pointer array, or keeping the count somewhere else, every one of these lines has to be touched even though none of them cares about storage. The header for filling the drive table provides `DriveCount()` and `DriveForCommands(i)`. I want the tests to depend on that small surface and not on the struct's members. `DriveForCommands` returns a reference, so `const DriveRecord& d = DriveForCommands(0)` reads as naturally as the old dereference did. The performance-window test writes flags such as `SecurityLocked` through it, which probably means the reference it returns is non-const.

I could instead add a test-only helper in the test machine that wraps the table. That would be yet another copy of the same idea, though, and it would still sit next to the struct's layout. Using the accessors the production side already offers keeps one path for everyone. It also means the tests exercise the accessor itself: if `DriveForCommands` ever stopped returning drives in scan order, these tests would say so. The scan test file therefore needs to include the table-fill header. The performance-window test needs the same include, while the other files that switch over probably already reach the accessors through what they include. I still need to check that.

The edge cases are mostly about keeping meaning intact. The overflow test expects exactly 32 drives and `SN31` in the last slot. That must hold through the accessor, which means the accessor must index the same order the scan filled. The Samsung loop calls `ClearDriveTable()` between scans, so the count has to reset through whatever `DriveCount()` reads. Some comparisons use a plain `0` or `1` and others use `1u` or a `size_t`. I will keep them as they are and watch for signed/unsigned warnings depending on what `DriveCount()` returns. The loop in the real-drives test now calls `DriveCount()` on each pass, which is fine because nothing inside the loop changes the table.

Beyond the scan tests, every test file that touches `DriveTable.Count` or `DriveTable.Drives` directly has to move over, including the health tests and the NVMe fixture's `Drive()` helper. Otherwise the table's members cannot be tightened later. Any remaining direct uses elsewhere in the tests still need a search.

Every assertion should come out exactly as it was: the same counts, the same per-index models, flags, logs and request tallies. Only the way of reaching a record changes. If all of those still pass, the accessors return the scan's records in the scan's order. That is the thing these tests pin down once the layout can no longer be seen.